When a line in the string config file is unreadable and loading stops there, a rights_without_account setting written after that line never takes effect. Logins without an account file then get every group. Such logins should be refused with a clear error until the value loads.

Today RightsWithoutAccount reads the rights_without_account config string. When it is empty, it resets the rights and returns true, which grants every group. It cannot tell "not set" from "set in config_str.ini, but after a line that stopped the load". The second case silently opens everything. The fix belongs in RightsWithoutAccount and is already being made there. If the value is empty and the config store's StringCut says the key lies past the cut, it reports an error naming the key and config/config_str.ini. I prefer refusing the login over quietly falling back to a default, because the file clearly meant to narrow the rights.

The test in this file needs a case that pins this down. It loads a string file whose first line, "a note", is unreadable, with rights_without_account = @read after it. A login with check_login at 0 must then answer with the exact "login error rights_without_account: not read past an unreadable line of config/config_str.ini" text. After SetConfigString sets the value, the existing flow checks that @read applies. I'll also update the test's leading comment to say this.